The blank-info loop in PlotInfoFollowsTheMouseOverTheField declares a one-off local struct just to hold four ints per row. Other tests are moving away from throwaway case structs. This one should match them, so the table is shorter and easier to read. The cases checked and the failure messages must stay exactly as they are.

Today the test declares a local struct Case with x, y, hoverX and hoverY. It loops by value over a braced list of four Case values: the mouse left of the field, above it, a HoverX of -1, and a HoverY of 13. For each one it sets g.HoverX and g.HoverY, then expects info(x, y) to equal the blank texts, streaming all four numbers on failure. The struct adds nothing beyond names, and the names can come from a structured binding instead.

All four fields are int, so a std::array of four ints holds a row, and a structured binding gives back the same names. I'll loop with const auto& over a braced list of std::array rows. That needs the array header included. A tuple would also work, and the other tests use one where the fields differ in type. With one element type, though, an array reads more simply. The four cases, the assignments to HoverX and HoverY, and the streamed message stay the same, so the test still pins down that each case gives blank info.